When the spooler fails late in a job, the program exits with the same status as when it fails before any data is handed over: 3 for a failing EndPagePrinter, EndDocPrinter or ClosePrinter. In the late case every byte has already gone to the spooler, so a job may well exist and print. A script that retries on 3 may then print twice. These late failures need their own exit status, 4, meaning "sent but not confirmed". An early failure must still win when several faults combine, and the test oracle must expect all of this.

The oracle table maps each injected fault to an expected Outcome. Today the rows for EndPagePrinter, EndDocPrinter and ClosePrinter failing all use SpoolerFailed(Payload::kWhole). That is status 3, with the whole job's calls, the saved printer current again, and the whole payload delivered. Status 3 is also what the oracle expects when ToNarrow or WritePrinter fails, where nothing or only part of the payload reached the spooler. So the oracle treats "no job" and "a job that may exist" the same way. The app's exit status has the same gap, and the oracle is what pins that status down.

I want a named outcome for the late case with status 4. Its spooler calls, current printer and payload stay as the three rows have them now: kWholeJob, Current::kSaved, Payload::kWhole. Naming it kUnconfirmed keeps the three rows short and groups it with the other fixed outcomes. I keep SpoolerFailed as a function because the early rows vary the payload and the call list. A Payload::kWhole argument would not work: the status is the point, and passing a second status into SpoolerFailed would blur what that helper means.

Combine needs care. For statuses other than 1 and 2 it takes the larger of the two with std::max. With 4 above 3, a late fault on top of an earlier write failure would be reported as "maybe printed". But a failure before the payload is handed over means no job, whatever follows. So if either side is 3, the combined status is 3; otherwise the larger status still applies. Status 0 with 4 gives 4, and 4 with 4 stays 4. The spooler-call intersection and the rest of Combine's merging stay as they are.

In Mismatch, the count of opened documents is one for status 0 or 3 and zero otherwise. A status-4 run did open a document, so the test becomes status >= 3. The ClosePrinter count is compared with that same number, so a failing ClosePrinter is still expected to be called once. The message check for status other than 2 already requires no dialog message and, when the run is to end, an end with exactly the returned status, so 4 needs nothing more there.

The other changes here are tidy-ups. I move the app/form1.h include ahead of fake/fake_platform.h so the includes sort alphabetically, and I join the "another message" check onto one line. The app itself has to return 4 on these paths. That part, and how the CUPS integration test expects such a job to end, still needs a look. The CUPS test now keeps cancelled jobs in its count and, for a case that names a cause, expects a trailing "ploxwen: ..." cause line on stderr, so the real backend's late-failure behaviour has to agree with this oracle.

The tests should pin down several things. Each of the three late-failure rows returns 4, with the saved printer current and the whole payload. A document is opened once and ClosePrinter is called once. Combining a WritePrinter or ToNarrow failure with any late failure still yields 3, in either order. Combining a late failure with a success yields 4. The early-failure rows keep returning 3.